In full screen the control strip is hidden. The menu's "Darstellung" and "Farbrotation" commands have no keys there, so Alt+D, Alt+F and Alt+S stop working. Space does not start or stop the rotation either. The full-screen commands should answer to the same keys as the buttons, and the menu should show "Stop" while the colours rotate. Space should toggle the rotation in full screen, and the command overview should say so.

Today ControlStrip builds its two buttons from literal texts, "&Darstellung" and "&Farbrotation". setRotating swaps the rotation button between "&Stop" and "&Farbrotation", and the mnemonics there give Alt+D, Alt+F and Alt+S. The picture menu repeats "Darstellung" and "Farbrotation" as plain strings with no keys. In full screen, where the strip is hidden, the keys are therefore lost, and the menu never says "Stop". Copying the strings into the menu would let them drift apart. Instead I want one set of texts in the strip's header, shared by both sides. The menu can then take each action's text by stripping the ampersand and derive its shortcut from QKeySequence::mnemonic on the same string, with Space added for the rotation. In this file that means replacing the literals in the constructor and in setRotating with the shared texts, kRenderButtonText, kRotationButtonText and kStopButtonText.

There is one catch. A hidden control can keep the focus and swallow Space, so the main window should give the focus to the picture when entering full screen and hand it back to the control afterwards. The overview must also not list the strip commands' keys twice while they are hidden in the window. A test should check that the button texts equal the shared texts, including after setRotating(true) and setRotating(false). It should also check that the full-screen actions carry the matching mnemonic keys, plus Space for the rotation.